While an employee is being deleted, the "Delete Employee" frame appears on top of the employee list, but its background is see-through. The list's rows show behind the caption and animation, so the caption cannot be read. The frame should hide what is beneath it.

frmEmployees creates FrameDel as a hidden QGroupBox and places it with placeTwips over the area the list occupies. When a deletion starts, the frame and anmAVI become visible. A QGroupBox does not paint its own background by default, so the list's rows draw straight through it and collide with the "Delete Employee" caption. I will turn on autoFillBackground for FrameDel so that it paints the palette's window colour over whatever lies beneath. The other choices are to move the frame away from the list or to hide the list during deletion. Both change the layout or the behaviour, and filling the frame only changes how it paints.

I set the flag where the frame is built in the constructor. I also set it again in endDeletion, next to the code that hides the frame. That keeps the frame opaque for the next deletion even if something between two deletions resets it. The second call is probably redundant, but it costs nothing.

A test should start a deletion and check that FrameDel is visible with autoFillBackground true. It should also check that, after endDeletion, the frame is hidden and the flag is still true.